When a factor run fails, whether during construction of the data context or while the factor is evaluated, its loads on the shared worker pool keep running after the call has returned or raised. Their warnings then show up during the next call, and their work is wasted. A load that raises something beyond Exception, such as SystemExit, KeyboardInterrupt or a custom BaseException, can end the pool worker without ever delivering its result, so the read waits forever. A run should end only after all of its loads have finished or been skipped. Whatever a load raised should reach the caller unchanged.

Today `vantry_init` queues every non-pricing leaf load other than the user-defined ones with `pool.attr("apply_async")`, using either `ensure_data_frame_get_factor` or the client's table road. It queues user-defined leaves through their `execute`. It stores the pending results in `_context` and then makes the price, calendar and universe requests. Reads in `get_factor_value` and `table_of` call `.get()` on the AsyncResult. Nothing tracks the pending loads as a group. If construction throws partway, or `exec_factor` raises later, the queued tasks keep going on the shared pool, and whatever they warn lands in someone else's call.

The second problem is about what escapes a task. The pool's worker delivers an Exception as the task's outcome and carries on. Anything else takes the worker down with the outcome never delivered, so `.get()` blocks forever. I can't make the pool handle BaseException differently, so the load itself has to catch what escapes. I wrap it in an Exception subclass, `_LoadEscape`, and unwrap it when the result is collected. I do this in `run_load` with the raw C API. I want Exception subclasses to pass through untouched and only the rest to be wrapped. I also want the original object re-raised with its traceback, so the caller sees exactly what the load raised. Collection goes through a `collect` helper that both read sites use.

For ending runs, cancelling tasks is not an option, because AsyncResult offers no cancellation. So each run gets a `threading.Event`, `_ended`, and a `_loads` list. Every task goes through `_run_load(ended, func, *args)`, which returns None at once if the event is already set. `_end_loads` sets the event and then waits on every pending result. Tasks no worker has picked up yet become no-ops, and tasks already running are waited for. Waiting, not just signalling, is what guarantees that no load of one call warns during the next. `queue_load` builds the task tuple with `_ended` and the function in front of the args, and registers the result in `_loads`.

The construction tail moves into `load_tables` so `vantry_init` can wrap the queueing and the table requests in a single try. On any failure it ends the loads and then rethrows. `_ended` and `_loads` are set before the try, so `end_loads` always finds them. `end_loads` still tolerates a missing `_ended` by returning early, so it is harmless on an object whose init never got that far. The caller in `execute_factor` now ends the loads after both success and failure of `warn_unknown` and `exec_factor`. It looks `_end_loads` up with getattr, so a context class that does not load on the pool still works. A skipped load returns None, which a later read would treat as unavailable, but by then the run is over, so no read should happen.

Edge cases: a user-defined `execute` that raises KeyboardInterrupt must come back to the caller as KeyboardInterrupt with its traceback. An ordinary ValueError must not be wrapped at all. `end_loads` waits rather than gets, so a load that raised does not raise again during cleanup. I need to register `_LoadEscape` and `_run_load` at module level so pickling or lookup by name works for the pool. That matters if the pool is process-based, which probably it is not, since it shares a threading Event, but it's worth a look.

Tests should pin down three things. A construction that fails in the calendar request leaves no load running and none starting afterwards. A load that raises SystemExit or a custom BaseException surfaces that exact exception, and the read does not hang. After a failing `execute_factor`, a warning from a slow load does not appear during the next call.